When the window state or settings cannot be stored during shutdown or at the end of a session, the main window writes the message straight to standard error with a hand-made "larchpost:" prefix. It goes around the program's logging. That makes it inconsistent with other diagnostics and hard to filter or redirect. These warnings should go through the same categorised logging the rest of the desktop program uses.

In TfrmMain there are two places where a failed storeWindowState() prints settingsStore().notWrittenMessage() to std::cerr with a literal "larchpost: " prefix. The first is FormCloseQuery while quitting_ is set, where no box is shown because nobody may answer it. The second is WMQUERYENDSESSION, where the session manager is waiting. Neither goes through Qt's logging, so these lines cannot be turned on or off by category, and the prefix is repeated by hand. The desktop app's warn() and the settings-write failure move to qCWarning(lcMain) at the same time, with SetUpLogging(options.verbose) called early in runDesktop, so this file should follow suit.

I'll include log_category.h, drop <iostream>, and use qCWarning(lcMain).noquote() with the QString passed directly, so there is no toStdString() round trip. noquote() keeps the message from being wrapped in quotes. The interactive branch still shows a box and sets canClose to false, so nothing else changes. The "larchpost:" prefix presumably now comes from the logging setup, but that needs a check. A test could install a message handler, make storeWindowState fail while quitting, and check that a warning arrives in the larchpost.main category with no box shown.